Right-clicking the main window's toolbar, the empty stretch of the toolbar area beside its buttons, or the menu bar currently pops up Qt's default context menu, which offers to hide the toolbar. The program is meant to behave like the classic Windows tool it reproduces, where a right-click on these bars does nothing. Stop that menu from appearing so users cannot hide the toolbar by accident, and add a test that guards against it coming back.

The main frame derives from QMainWindow, and QMainWindow answers a context-menu event on its toolbars and menu bar by calling createPopupMenu(). By default that builds a menu with a checkable entry for every toolbar and dock widget. That is where the unwanted menu comes from, and the toolbar can be hidden through it. I could set the context-menu policy to none on each bar, but the empty part of the toolbar area beside the buttons probably belongs to the main window rather than to the toolbar. The simpler route is to have the frame's createPopupMenu() return nullptr. QMainWindow then shows nothing, whichever of its children took the click. I still need to confirm that nothing else in the project calls createPopupMenu() and expects a menu back.

The test shows the frame and waits until it is exposed. It sends a mouse QContextMenuEvent to the toolbar at a point near its right edge, past the buttons, and then to the menu bar near its top-right corner. After each event it processes pending events and checks that no visible QMenu exists among the top-level widgets. Finally it asserts that createPopupMenu() returns nullptr, which pins down the mechanism directly. The QApplication and QContextMenuEvent headers have to be included for this.